The updater downloads a package of any size. Its only guard is a fixed cap on how much it preallocates, so a server can announce or stream an enormous body. Applications should have a bound on package size, with a default from the build configuration and a builder setting to change it. A download over the bound should fail, and one that announces too much should fail before its body is read. This needs tests.

Today `download` trusts `Content-Length` only as far as a hard-coded 512 MiB preallocation cap, and then accepts whatever body arrives. I want the limit to live on the `Update` and the builder, defaulting to the build config. The HTTP layer would enforce it: refuse a successful response whose announced length is over the limit, and fail a body that grows past it. The reservation in `download` then uses the same bound instead of its own constant. Status checks move to a shared `success_status`, because the HTTP code needs the same test. Edge cases are a body exactly at the limit, a chunked body whose `Content-Length` must be ignored, and a server that sends no length at all.

The tests for this belong in more than one file: the download tests and probably new HTTP or size-limit tests. All of them need the same scaffolding. That means a signed package built by `make_package`, an `Update` pointing at the fixture server built by `update_for`, and the `Observed`/`observe` pair that records chunk lengths, announced totals, end calls and chunks arriving after the end. I take these helpers out of this file's anonymous namespace, probably into a shared test header, so they are defined once and their behaviour stays the same. The `update_for` helper may also need to set a limit. The tests should pin down several things. An over-limit announcement delivers no chunk. An unannounced oversized body stops with an error. A body of exactly the limit still verifies. The existing chunk-by-chunk tests still pass with the moved helpers.